The HTTP client fetches whatever address it is handed, and it still does so when a web reply redirects to another scheme. Service replies or stored records can carry arbitrary addresses, so local files could be read. Only web addresses should ever be fetched. Anything else should fail as a connection error that names the URL.

Right now the client seems to pass any URL to the underlying request machinery. A `file:` URL, or a probe path whose response redirects to `file:///etc/hostname`, would probably get followed and read. The URLs come from service replies and catalog records, so I can't trust their scheme. I want the check in the client itself, not in each caller. It has to cover both the first request and every redirect hop, because checking only the initial URL would let the redirect case through.

The rejection should surface as an `EHttpError` of kind `hekConnection` with the message "Cannot open URL " followed by the URL the caller passed. In the redirect case that is the original probe URL, not the file target. I need to confirm how redirects are followed now and hook the scheme check there. The test runs both inputs through `ErrorOf`, using `SetRedirect` on the test server, and pins down the kind and the exact message.